The comment on the script `resolve` window function reads as two loose sentences, and the line that builds the escaped reference runs well past the usual width. Tidy both so the code reads cleanly, without changing how references are trimmed, escaped or resolved.

Today `resolve` takes the first argument as a string and finds its first and last characters outside " \t\n\r\f". If every character is one of those, the reference is an empty string. Otherwise the trimmed substring goes through `Url::escapedOnce`. The result is resolved against the parsed page URL when that parses, and parsed alone when it does not. The behaviour is fine. The trouble is only readability. The ternary that builds `reference` sits on one overlong line. The note about the surrounding spaces trails as a separate sentence, when it belongs with "escaped once".

I fold the space note into the first comment sentence and break the `reference` initialisation after the `=`. I keep the ternary and do not turn it into an if/else, so `reference` is still initialised once and the logic is untouched. The all-whitespace case still yields an empty reference, and the `npos` check still comes before `end` is used. Because nothing changes in what the function does, existing tests of `resolve` should pass unchanged. They should cover leading and trailing whitespace being stripped, inner text kept, and a single escaping pass.